Bodies can now carry their own drawn colour and line width, set from the attribute sidecar and used when sheets are drawn and when `info` reports a part. A saved part has to keep both and give them back on load, together with the undo mark, where black must stay a colour of its own and not read as "no colour". Parts saved before colours existed must still load, with no colour on any object. A part without colours should also be written in that same older form. A damaged colour entry must fail the load with a message that names the object. A colour outside 24-bit RGB must not be saved.

The part file already round-trips a document with its tags, layer statuses and undo mark, and the existing test checks that exactly. Each object now has an optional `rgb` and a `line_width`, which defaults to normal, and the sidecar, the renderer and the `info` command all read them. Saving is probably the one place that still drops them, so a colour set on a body lasts only until the next save. I need to check how the save and load code writes the object rows before I decide where the new data goes.

I keep colour and width in a separate table, named `colours` and keyed by tag, rather than adding columns to the existing object rows. With a separate table, a document where no object has a colour or a non-normal width produces a file with exactly the old schema. Loading an old part then comes down to "no such table, so no colours". An extra column would change every part's schema, even for documents that never use colour. The test pins this with a small `table_count` helper that reads `sqlite_master`: a plain sample saves with no such table, and after loading, every object's `rgb` is empty.

The edge cases are mostly about what a stored value may mean. `rgb` is optional, and 0x000000 is black, not "none". So the undo mark, where the box is set to black, has to come back as 0 and not as an empty optional. That is the reason the test saves the mark with its own colour and not just a copy of the document. On load I refuse a value above 0xFFFFFF such as 16777216, a negative value, a text value like 'copper', and a tag that names no object. Each refusal says "the colour of object …" so that someone looking at a broken part knows where to look. Saving must refuse an out-of-range colour too, with "its drawn colour is …", so a bad value never reaches disk in the first place and the load check stays a guard against damage only.

The other parts move with this. The document object gains the fields, the sidecar parses colour names, hex and width words, and `info` prints ", drawn copper (#B87333)". The renderer turns colour and width into ink and stroke weight. A part with no colours must still draw every line black, so the reviewed sheet stays the same apart from its stroke colour. None of that is the part file's concern, but the part file is what makes those settings survive a save.

The test should check the whole document, not just the fields I touch. After the coloured save and load, the box's `rgb` is 0xB87333 and its `line_width` is 2. The JSON dump of the loaded document must also equal the one I saved, which catches a colour landing on the wrong tag. For the damage cases, I copy the good file and corrupt one column per case with a direct UPDATE, then assert that the load fails and that the message names the object.